When the desk runs with a German or Italian language pack, dates still come out the French way. The recovery offer, the failed-save prompt and the outside-change prompt all insert the planning's stored date verbatim, for example "Samedi 19/06/2010". A German user should see "Samstag 19.06.2010" instead. Every day's date shown to the user should use the installed language's weekday and date form. Saved files and typed fields must keep DD/MM/YYYY.

Today the three questions in the document code (OfferRecovery, OfferKeepAside and SaveToArchive's outside-change prompt) pass `header.date.c_str()` or `tournoi.date.c_str()` straight into FormatText. That date is the stored French form, possibly with a French weekday in front. Nothing translates it, so a translated question still carries a French date. The same happens in the window title, the match dialog, the check-in sheet, the archive-overwrite question and the court board. I want one conversion that they all share, not a fix in each place. Translating the date strings themselves would be wrong, because files and the typed fields must keep DD/MM/YYYY. So I route only the displayed copy through ShownDate. ShownDate takes the weekday list and a date-form string from the pack, and IDS_SHOWN_DATE, at 530, is the form's id.

In this file the change is small. I include text/ShownDate.h and wrap the date argument of each of the three FormatText calls. The stored `date` fields are not touched, and neither are the aside file names or the day-changed check. The edge cases sit inside ShownDate. A pack whose form takes other conversions, such as "%s.%s.%s", must fall back to the French form, probably through the existing SameConversions check. A date with a one-digit day or month should come out zero-padded, and text that isn't a date should pass through unchanged. A table test across the fr, de, it and broken packs should pin all of that down. I should still look for other prompts that print a date raw.